Sorting sample indices by x is still a noticeable cost for large captures, even though it already uses a radix sort instead of a comparison sort once there are 4096 or more samples. The current radix sort makes four full passes over 64-bit keys, using 16-bit digits. That means a lot of memory traffic and a large counting table. I want this path to be faster without changing its result. The returned order must still be exactly ascending in x, including for samples whose values are nearly equal, and small inputs should behave exactly as they do today.

Right now `sortedOrder` copies the indices and handles fewer than 4096 of them with `std::sort` and an x comparator. For larger inputs it builds 64-bit keys with `orderedKey` and runs an LSD radix sort of 64/16 = 4 passes. Each pass clears a 65536-entry count array, counts digits, builds prefix offsets and scatters both the keys and the order into temporary buffers before swapping them back. That is four trips through 64-bit key arrays and 32-bit index arrays. The count array alone is 256 KB of `uint32_t`, far bigger than the first-level cache, so the counting and the bucket-head lookups keep missing cache.

I plan to sort only on the top 32 bits of the ordered key, using 11-bit digits. The loop steps the shift by 11 while it stays below 32, which gives three passes: shifts 0, 11 and 22. The last pass covers only the top 10 bits, which is still correct because the mask just sees zeros there. The bucket array drops to 2048 entries and fits in L1, and the keys drop to `uint32_t`, so the scatter moves half as many key bytes. I considered keeping the full 64-bit key with smaller digits, but that would need six passes. Cutting the key width is the bigger win. It works because `orderedKey` is monotonic: equal top halves mean the values sit in a tiny window, within a few parts in 10^7 of each other.

That truncation loses exactness, so I add a fix-up pass afterwards. I walk the sorted 32-bit keys in runs of equal value. Each run of length greater than one gets `std::is_sorted` with the shared `byX` comparator, and `std::sort` only if that check fails. Runs are normally short, so this costs little. `byX` becomes one lambda shared with the small-input path. The radix passes still scatter in order, so ties stay stable there. Sorting inside a run does not promise to keep equal x values in their index order, but the result is still ascending in x, which is the contract. Run boundaries are compared with `keys[runStart]`. After the final swap `keys` holds the sorted keys, so the runs line up with `order`.

A test should compare the large-input result with a plain comparison sort on inputs of at least 4096 samples. The inputs should include clusters of values that share their top 32 key bits but differ in the low bits, plus negatives, zeros of both signs and exact duplicates. The test should check that x is non-decreasing along the returned order and that the order is a permutation of the input indices.